In pretty mode, an error message longer than the console is drawn as one box as wide as the text, so it runs past the right edge and is hard to read. Long error boxes should wrap to fit the console, and short ones should keep their current size. Book tables also misbehave on very narrow consoles: values can end up with no room and show as empty cells. Every value must stay visible. Where the console is too narrow for the smallest readable table, a table wider than the console is better than one that hides data.

Today `writeBox` takes an optional colour and a `max_width` that goes straight into `MaxWidth`; a value of 0 or below means no limit. The success and error boxes pass no limit, so they are always as wide as their text. Tags, config locations and parent names pass `screen.Width() - 2`, which cuts each line, border included, to fit. For an error, cutting is the wrong answer, because the end of the message is often the useful part ("unable to open database file"). Leaving errors unlimited is what produces the overflowing box.

I want each caller to say which of three behaviours it needs instead of passing a number: show the text at full width, cut it, or wrap it. A small enum makes that explicit. Tags, config and parents keep cutting at console minus two, exactly as before. The success box keeps its natural width. The error box wraps. I also drop the default colour argument in favour of a named default, so every call reads the same way.

For wrapping I can't simply always set `Width(console - 2)`, because a short message would then be padded out to the full console. So I measure the printable text with `term::MaxLineWidth`, and I only fix the width when the text plus the border and padding (four columns together) is wider than the console. A console width of 0 means the width is unknown, so there is no wrapping then. I also clamp the console to at least the frame plus one before subtracting two, so even a tiny terminal leaves one column of text inside the frame rather than a zero or negative width. For the cut mode, an unknown console still gives a negative `MaxWidth`, which the old code already treated as no limit, so nothing changes there.

For the book table, `value` gets `width - kLabelWidth`, and on a tiny console that goes to zero or below. I'll define the narrowest table that still shows everything. That is three border columns, a label cell holding the two-column icon plus its padding, and a value cell holding one column plus padding, which comes to 10. I raise a known width to at least that, and leave 0 alone so the no-console case is untouched. On an extremely narrow console the table is then wider than the screen, which I accept over blank cells. The value width computed from `kLabelWidth` can still come out negative at that size. How the table code shrinks the label column to fit the overall width still needs a look, because the expected output shows a narrower label column.

Tests should pin both behaviours with plain screens. At width 20, a bare folder's values wrap inside a narrow value column. At width 4, the table should start with the icon and the wrapped "f2". At width 4, the output should be exactly 10 columns wide by `MaxLineWidth`, never narrower. For errors, a long database error at width 30 should wrap inside a box exactly 30 wide. At width 56, the same error fits on one line and the box keeps the text's width.

The existing box test for success, error, tags, config and parents should keep passing unchanged. It is the check that cutting still happens where it did and that short boxes did not grow.